The comment in CDeklaracja::OnStateChange that explains the audit stamp cites "Parts 2.201, 2.211". Those references probably no longer point to anything a reader can follow. The comment should explain the stamping rule in plain words, without that citation, so it stays accurate and readable.

In CDeklaracja::OnStateChange, StampStateChange is called when the state is kStateBound, or when the state is kStateSaved and the mode is hostSavePrepare. The comment above that call says the stamp follows every binding and is written in the prepare step, the same way as for the establishment record. Before its closing clause it has a parenthetical citing Parts 2.201 and 2.211. That citation is the only thing I want to change. It probably refers to an outside document that has moved or been renumbered, and a stale pointer in a comment misleads more than it helps.

I'll delete the parenthetical and rewrap the two comment lines, keeping the same wording otherwise. I'm not touching the code. The condition, the stamp call and the saved-and-written branch that passes ReadIdentifier to the child collections all stay exactly as they are. Since behaviour doesn't change, no new test is needed. The other state-change handlers, such as the one for the establishment record, may carry the same citation and are still worth a look.